Several parts of the Tavlo control's automation interface are still missing or behave differently from what hosts expect. ShowDetailed and GridObject only report that they are not implemented. Double-clicking a record with DetailedView on never opens the detail window. Switching the language leaves the form and grid fonts unchanged. Focusing a record before the grid is first painted does not bring it into view. SetTopRecordIndex does not keep the last page full. Failures such as a rejected index should reach hosts as the generic unexpected-failure code. Existing host scripts depend on all of this.

Today ShowDetailed and GridObject go through pending(), so any host that calls them gets a not-implemented error. The double-click handler has a FIXME saying the detail dialog comes later, and set_language leaves a FIXME about fonts once the grid exists. Each of these is a gap in the interface, not a deep defect. The detail dialog now exists as show_detailed in the dialogs module, and the object bridge can give out an IDispatch for a native object through dispatch_for_object. So most of the work is wiring. ShowDetailed becomes a guarded call to show_detailed with the adapter, the record index and the form as owner. raise_dbl_click calls the same function first when the adapter's settings have detailed_view set, and only then fires ON_DBL_CLICK_ID. The window closes before the host hears of the double click. If the window cannot be made, the grid's error handler gets the error and the event is not raised.

GridObject follows the usual out-pointer pattern. It clears *result before anything can fail, runs require(result) inside the guard, then detaches the dispatch for m_grid into it. Handing the grid out creates a lifetime problem: a host can keep that wrapper after the control is gone. The destructor therefore has to tell the bridge with bridged_object_destroying(*m_grid) while the grid is still alive, and it must do so before the adapter is reset. A test should take GridObject, destroy the control, and check that the host's wrapper no longer reaches a freed grid. It should also check that a null pointer argument gives an error.

For the language switch, once m_grid exists I apply ENGLISH_FONT_CODE or KOREAN_FONT_CODE through ApplyLanguageFont to both the form's font and the grid's font. Before the grid exists there is nothing to apply to, so the check is needed. The date-editor language code still has no calendar that reads it, so I narrow the FIXME to that part and leave it open.

Two view calls need care. put_FocusedRecordIndex calls view()->set_focused_record_index directly. The view scrolls the record into the rows that fit, but it only knows that count after the grid has laid itself out. A host that focuses a record before the first paint therefore gets no scrolling. Asking m_grid->visible_row_count() first forces the layout, which seems cheaper than deferring the focus. SetTopRecordIndex goes to view()->set_top_row_index, which does not keep the last page full. With that, the top index read back can differ from the first row actually shown. m_grid->set_top_row does keep the page full and also serves the next-page test, so I route through the grid. I keep the view() check as the guard for the case where no view exists yet.

For errors, hosts tell an automation error by its own code. Anything else, such as an index the grid rejects or a value it cannot convert, should come back as E_UNEXPECTED. How com::guard itself maps a plain std::exception still needs a look, but it is probably not E_UNEXPECTED. A file-local guard template that wraps com::guard fixes this for every method in the file. It lets ComError and std::bad_alloc pass through unchanged and rethrows any other std::exception as ComError(E_UNEXPECTED, what()). Because all existing calls use the unqualified name, I drop the using of com::guard and the local template takes over. I need to add the new and stdexcept headers.

Tests should check the following: an out-of-range index through a setter yields E_UNEXPECTED; focusing a record before the first paint scrolls it into view; SetTopRecordIndex near the end reads back the first visible row; and a language switch changes both fonts. The adapter now sets invert_select false in SetupView, and its test pins that together with the other view defaults.